Drawing a soft mask over the whole page for every painting that uses it costs a full page of work even when the painting is tiny. Masks should be drawn only over the area a painting needs. A later, larger painting under the same mask must still be masked correctly everywhere it reaches.

Right now Effects asks the canvas whether it holds the state's mask by key alone. If the key matches, the held mask is reused. If not, DrawSoftMask renders the mask over everything the clip allows. That is correct, but it spends a full page on each mask, even for a 5×5 fill. I want the painting's device box to reach the canvas. PaintWith can get it from the open path's extents, widened by half the pen width times a clamped miter limit plus a small margin, so joins and caps are covered. BeginSoftMask then draws only that box. The held mask has to remember the box it covers, and HoldsSoftMask must check containment as well as the key. Otherwise a mask drawn for a small painting would be reused wrongly for a bigger one.

The risky case is exactly that reuse. A test should paint a small square under a luminosity mask, then a full square under the same mask, and check a pixel outside the small one. That pixel should come out half red, not unmasked. Empty boxes count as already held. Non-finite clip extents collapse to an empty box.